The database handle offers several separate accessors for its in-memory view: the latest rows, the index set, and their committed counterparts during a transaction. Queries and lookups need all of these together, so the handle's public surface is wide and can hand out pieces that drift apart. The handle is moving to expose one combined view of its state instead. The compaction tests, which reach into the row map and indexes to count rows, look up keys and summarize state, must keep checking exactly what they check today once the separate accessors no longer exist.

Today the compaction tests lean directly on `Database::latest()` and `Database::indexes()`. `summary_of` passes `db.catalog()`, `db.latest()` and `db.indexes()` into `testing::summarize` with the probed names "a", "b", "c" and "z". Several tests reopen a file and assert `reopened.latest().size()`: 3 after an in-place compaction plus an insert, 2 in the relative-path test, and 3 after a failed image write. One test checks that a row with user key 7 survives an open transaction being compacted, using `latest().get(1, ...)`. Once the handle exposes a single state view, which `execute_query(StateView(catalog, latest, indexes), ...)` and `committed_state().catalog()` elsewhere point to, these calls stop compiling.

Row lookups are the simple case. The combined view answers `get(collection, key)` itself, so `reopened.state().get(1, testing::user_key(7))` reads naturally and says what is meant. Whole-map questions are a different matter. The size of the latest rows, and handing the raw `LatestRows` and `IndexSet` to `summarize`, need the underlying containers, and the state view probably does not forward `size()` or give up its parts directly.

I could widen `StateView` with a `size()` and getters for its members. That would rebuild the broad surface this refactor is trying to narrow, just for tests. Instead I'd put small test-only helpers in a shared testing header (`testing::latest_of`, `testing::indexes_of`, and a committed variant). They pull the pieces out of a `Database<S>`. Many test files, including the commit-segment, replay, open and model tests, need the same access, so one header keeps the workaround in one place and shows it is for inspection only. Each of those files then gains the new include alongside the edits at its call sites.

The assertions themselves must not change. The row counts, the key-7 presence check and the summarized probe names stay as they are, so the tests still pin down that compaction keeps only live state, leaves the source file alone, ends an open transaction and keeps the handle writable after a failed write. `summary_of` stays a template over the store type, so it works for both `FileStore` and any in-memory store these tests use. If the suite builds and passes unchanged in meaning, the refactor has preserved behaviour.